The request framing in the device simulator times half-received frames on its own steady clock. Every other piece of simulated timing should follow one shared device clock, which tests can replace to step time by hand. Framing should use that same clock. It should also be able to tell the serving side when an unfinished frame will be given up, so stale-frame handling can be scheduled instead of found by polling.

Today `take` stamps `lastByteUs_` with `steadyUs()`, and `dropStale` compares `steadyUs() - lastByteUs_` against the limit. Time here therefore always comes from the real steady clock, even once the devices read time through a shared `nowUs()` declared in the PtyDevice header, which can be redirected to another source. Frames stamped on one clock and judged against another would give wrong answers under a test clock. So I switch both calls to `nowUs()`. That also makes `RequestFrame::startUs` live on the devices' clock, and the header comment needs to say so.

The serving loop also needs to know the next moment something timed is due, so the device sim can report it through `nextTimedUs`. I add a const `staleAtUs(limitUs)` that returns when `dropStale(limitUs)` would fire. `dropStale` uses a strict `>`, so the answer is `lastByteUs_ + limitUs + 1`, not `+ limitUs`. With nothing being assembled it returns INT64_MAX. It takes the same mutex, which must be usable from const code. A test should set a fake time source, begin a frame at T, and check that `staleAtUs` gives T+limit+1. It should also check that `dropStale` keeps the frame at T+limit, gives it up at T+limit+1, and that the empty case returns INT64_MAX.